Several test fixtures each install their own document-opener hook in SetUp and must remember to clear it in TearDown. This boilerplate is duplicated, and it is easy to forget the reset, which leaks a capturing lambda into later tests. Recording opened documents should take one line per fixture and clean up after itself.

Right now PreviewTest's SetUp calls setDocumentOpener with a lambda that captures this, appends the path to opened and returns true. TearDown then calls setDocumentOpener(nullptr). The same pattern appears in the statistics card, chart, print-window and attachment fixtures. The attachment fixture returns OpenOutcome(OpenOutcome::Opened) rather than true, so the returned value is already inconsistent across fixtures. If a fixture forgets the reset, or if a TearDown chain is reshaped, the global opener is left pointing at a destroyed fixture's list.

I want a small RAII helper under support/ that takes the QStringList by reference. Its constructor installs the recording opener, and its destructor clears it. Declaring it as a member right after opened ties its lifetime to the fixture. Members are constructed in declaration order, so the list already exists when the recorder captures it. Members are destroyed in reverse order, so the recorder goes before the list. This also runs after TearDown, which still resets Clock, SharedConnection and Session. In ChartFormTest the TearDown override existed only to clear the opener, so it can go entirely. Existing tests that assert on opened should keep passing unchanged, and that is the real check. It is probably worth one test confirming that the opener is cleared once the recorder is destroyed.